The print dialog's printer box is refilled whenever the print system answers again, and such a refill can change which printer the box shows. Only a printer the user actually picks should become the dialog's choice. A refill must never quietly replace that choice. A pick must also survive later refills, because the printer chosen is the one the job goes to.

Today one handler on currentTextChanged both records chosen_ and calls ShowCopiesFor. ListPrinters keeps refills out of chosen_ only by holding a QSignalBlocker on PrinterBox while ShowComboItems runs, then calls ShowCopiesFor itself. So whether chosen_ stays the user's pick depends on every refill remembering to mute the whole box. Muting the whole box also silences any other listener on it for the length of the refill. I would rather make the two meanings separate.

My plan is to record chosen_ only from QComboBox::activated, which reports a user pick, taking the text with itemText(index). currentTextChanged then drives ShowCopiesFor alone, so the copies and collate boxes follow whatever the box shows, including refills. With that split the blocker is no longer needed and can go. ListPrinters still passes chosen_ to OutputNames and OutputName, so a picked printer is probably kept listed and shown after each refill. Its explicit ShowCopiesFor call now overlaps with the signal but does no harm. I expect a keyboard step through the box also counts as activated, but that still needs checking.

The test should cover the sequence that matters. First, a refill that lacks Hall makes the box show Office. A later refill that lists Hall again must bring Hall back, proving the refill did not become the choice. Then the user presses Key_Up to pick Office. After one more refill the box must still show Office, and Choice().Printer must be "Office".